The packaged Devsweep service should not run under whatever account systemd falls back to. It should have its own dedicated system user, named devsweep. The package needs to create that account on install, in the standard declarative way, so it exists on any system the package lands on. The unit file has to run the service as that user. The account must already exist before postinst enables and starts the service, or the first start fails. The package tests should check all of this.

Right now the package's postinst reloads udev rules, triggers hidraw, runs systemctl daemon-reload, and then enables and starts DevsweepService.service. The unit file installed under lib/systemd/system has a Description and an ExecStart of /usr/sbin/Devsweep. I want the service to run under its own account, devsweep. That means the unit needs a User=devsweep line, and something has to create that account.

I prefer a sysusers.d fragment, shipped as lib/sysusers.d/tarnvox.conf with a "u devsweep" entry, over calling useradd or adduser from a shell script. The fragment is declarative and idempotent. It also sits next to the udev rule and the unit as a plain installed file, and the file-layout test already checks files like those. On package install systemd may not process the fragment by itself, so postinst should run "systemd-sysusers tarnvox.conf" explicitly. That call has to come before "systemctl enable", because enable --now starts the service right away, and a missing User= account makes the start fail. I probably leave the user in place on removal, since deleting system accounts risks orphaned file ownership. I still need to check what prerm and postrm do. The build or install rules that place the sysusers file under usr/lib need updating too.

The tests should pin three things. The sysusers file must be in the installed layout and contain a line starting "u devsweep ". The unit must contain "\nUser=devsweep\n" as its own line. In postinst, the sysusers invocation must come before systemctl enable, which I check by comparing find positions with EXPECT_LT.